Loading a cascade currently parses the same XML file twice: once for OpenCV's classifier and once for the own Haar evaluator. That makes cascade loading slower than it needs to be. The file should be parsed once and serve both readers, with OpenCV's old-format files still loading.

Today HaarCascade::Load(path) first resets the whole object, then opens a cv::FileStorage itself and reads the first top-level node. LoadCascade calls state.Cascade.load(path) and afterwards OwnCascade.Load(path), so the XML is parsed twice. I want the caller to open the FileStorage once, hand the root node to OpenCV's read, and, if that succeeds, hand the same node to the own evaluator. When read fails, probably because the file is in the old format, it should fall back to OpenCV's path-based load. Adding a second Load that takes a cv::FileNode fits better than exposing Read, because the reset-on-failure and cv::Exception handling belong with it. The path overload then just opens the file and delegates.

The full reset also wipes Vectorised. That flag probably isn't part of the parsed cascade and reflects a setting or hardware detection that has to survive a reload, so I save it and restore it on both the success and the failure resets. The path overload still resets on open failure or exception. LoadCascade now also clears OwnCascade up front, so a failed or old-format load cannot leave a stale evaluator behind. Tests should check three things: a node-based load matches a path-based load, Vectorised keeps its value after failed and successful loads, and old-format files still load through OpenCV with Loaded() false.